The test fixture always gives each test a fresh SQLite file copied from the template database. The data layer can now also connect to a PostgreSQL server by URI. None of the existing tests can exercise that path. I want the same test sources to be able to run against a throwaway PostgreSQL server. Each test should get its own fresh database, and the database should be removed when the test ends. Then regressions on the server engine get caught the same way SQLite ones do.

Today TestDb::SetUp checks the temporary dir, copies TemplateDatabasePath() to dbPath() and sets owner-only permissions. It then builds a TdmMain and calls Connect(dbPath()). dbPath() always names vendra.db inside the temp dir. Connection::open and create now route postgresql:// and postgres:// targets to the server path. So the cheapest seam is to let dbPath() return a server URI when one exists. Every test that opens dbPath() then follows the engine without edits. I keep a process-wide engine setting that defaults to SQLite, with CurrentTestEngine/SetTestEngine. A separate main for the PostgreSQL build can flip it. This is simpler than parameterising every suite.

In the PostgreSQL branch I get the PgServer instance. If it is null, the assertion fails and reports PgServerStartError(), so a server that never started says why instead of crashing. I store freshDatabase() in serverUri and skip the file copy. TearDown resets dm first, so the connection is closed before the database is dropped. It drops only when serverUri is non-empty and the server still exists. Tests that read dbPath() as a file on disk probably won't work under PostgreSQL and still need a look. A test should pin down that SQLite runs are unchanged. It should also check that a PostgreSQL run connects through the URI and leaves no database behind.